Every benchmark executable repeats its own code for taking the database path from the command line, generating the database when no file is there, and opening it. The copies have drifted apart: the progress and error messages differ, and only some gather SQLite statistics. The pre-issued parking benchmark should use the same shared behaviour as the others. It should still generate its million-line, forty-item database once, still skip statistics gathering, and report failures the same way every benchmark does.

Today `main` here takes the path from `argv[1]` or falls back to `kDefaultPath`. It calls a local `ensureDatabase`, which returns early when the file exists. Otherwise it builds `GeneratorOptions` from `kLines` and `kChargeItems`, prints "generating ...", and calls `GenerateDatabase`. `main` then opens the `Connection` itself. The totals, summary and VAT detail benchmarks each carry a near copy of this. The summary and VAT ones also run ANALYZE when `sqlite_stat1` is missing. I am folding all of that into one support routine that writes, optionally analyzes, and opens.

This benchmark never gathered statistics. So I pass the statistics flag explicitly as false rather than relying on the default, which the summary and VAT callers probably leave on. Running ANALYZE here would change the query plans this benchmark measures, so keeping it off preserves what the timings mean. The path helper keeps the same rule: first argument if given, otherwise the fallback. Moving the `Connection` construction ahead of path resolution is harmless. The visible differences are in the text: the progress line now says "writing" with the line and charge-item counts, and a generation failure reads "cannot write <path>: <error>" instead of "generation failed:". The open failure message keeps its wording.

After this the `QFileInfo` include and direct `GenerateDatabase` use may be unused here; that needs a look. To check the behaviour, I run the benchmark against a missing path and confirm one write followed by reuse on the next run. I also confirm that no `sqlite_stat1` table appears when the flag is false, and that an unwritable path exits with status 1.